The folder tree in the Lotus Notes export window becomes very slow when a mailbox has many folders. While the tree fills, the window lags or stalls, because each folder is put into the view the moment the model reports it. The tree should fill quickly even with thousands of folders. Folders must still appear in the model's order, with the right check state and open state. Selecting a folder or clicking a check box right after folders arrive must keep working as it does now, with nothing missing or out of date.

Today `CheckBoxTreeView::Changed` handles each `ItemInserted` on its own. It finds the new node's index by walking its siblings from the first one up to the node. It builds a `QTreeWidgetItem`, loads `Picture("folder")` afresh, inserts the item under its parent or at top level, and calls `ShowState`. An `ItemChanged` calls `ShowState` straight away. So filling a large folder gives quadratic sibling walks, one icon load per row, and one separate insert into the widget per row, each of which probably makes the view redo its layout. That is where the time goes.

I will stop applying changes as they arrive and queue them instead. Inserted nodes go into a vector, because their order matters. Changed nodes go into a set, because repeats add nothing. The first queued change arms a zero-delay `QTimer::singleShot`, and a flag keeps it from being armed twice. When the timer fires, `ShowChanges` collects the distinct parents of the inserted nodes in the order they were first met. For each parent it walks the model's children once. It gathers each run of children that have no item yet and inserts the run in one call, with `insertChildren` or `insertTopLevelItems`, at that child's position. This one walk replaces the per-node index hunt. The folder icon is loaded once in the constructor. `setUniformRowHeights(true)` and turning updates off for the batch cut the layout cost further.

Order matters in two places. A parent has to exist before its children are added. It was inserted before them, so it is met first in the parent list, and its own parent is met no later. `AddMissingChildren` returns early when a non-root parent has no item, so it never guesses where an orphan belongs. Expansion is the other issue. `MakeItem` calls `ShowState` before the item is in the tree, and `setExpanded` on a detached item does not help. So `ShowState` opens an item only when `treeWidget()` is set, and after the batch is inserted I open each new row the model marks as expanded. New rows already have their check state, so I drop them from the changed set to avoid doing that work twice.

Anything that reads the view has to see queued changes first. `ItemOf` becomes the public, flushing lookup. The old const lookup is renamed `Existing`, and the flush itself and `ShowState` use it, so flushing never calls itself. `ShowSelection` goes through `ItemOf`, so a model selection can land on a row that is still queued. I will move its `QSignalBlocker` after that call, so the blocker covers only `setCurrentItem` and not the flush. `mousePressEvent` flushes before `itemAt`, so a click hits the rows the user expects.

On `Reset` I clear both queues along with the maps. If a timer is still pending, `ShowChanges` finds nothing and just returns. It clears the flag first in every case, so the next change arms a new timer.

A test should fill a model with nested folders, sibling inserts in mixed order, checked and partly checked states and expanded nodes. It should then compare the view row by row in display order, checking text, check state and open state, against what the model says. It should also check that looking up an item, or moving the selection, right after inserts and before the event loop runs finds the new rows.